The window now hands only the changed blocks of each frame over to the message thread and may present frames in parts. Tests have no way to confirm that what reaches the screen, and what drawing leaves in the buffer, is right. That check is needed so partial updates can be trusted.

Today the testing hooks report hand-offs and copies, and whether a frame is unsent. FrameUnsent reads window.unsent. That flag belongs in the Link now, because the message thread's AskForFrame reads it under the lock to decide whether to wake the main thread. So FrameUnsent has to read link().unsent under the same lock. Beyond that there is nothing a test can ask about correctness. With block-wise uploads and partial presents, a wrong change map would quietly leave stale pixels on screen.

I want one switch, CheckShownFrames, that turns on both checks. On the main thread, window.checkDrawing makes every drawn image get compared against the buffer. On the link, keepReference keeps a whole-buffer copy at each hand-over, and the message thread compares what it presented against that copy. When the switch goes off, the stored reference is dropped so a stale copy is never checked. The counters (drawnWrong, framesChecked, framesWrong, framesInParts) are simple getters; the link ones are atomics, so they need no lock. A test should turn checking on, draw and present over several frames, including ones shown in parts, and expect ShownFramesChecked to rise while ShownFramesWrong and ImagesDrawnWrong stay at zero.